The windowed startup path in RunWithWindows builds the runtime, the Qt front end, an exit watcher and the shutdown ordering all inline. Any other entry point that wants to open a window has to copy that sequence, including the subtle part: procedures must stop and their threads must be joined before the front end is destroyed. I want this run-until-done behaviour available as one reusable piece, so that RunWithWindows only prepares its options and picks the first frame. Behaviour must stay the same.

Today RunWithWindows keeps the whole lifecycle inside a scoped block. It constructs ui::Runtime from the options and builds a qt::QtFrontEnd with keypad-comma and icon-folder settings. It sets onFrameClosed to quit the app and starts the runtime on "Main" or kPlaceholderFrame. A 200 ms QTimer quits the event loop once runtime.Running() is empty, which covers a failed login that ends without a window. After app.exec() returns it calls runtime.Shutdown() so procedure threads are joined while the front end still exists. The scope then destroys the front end before the runtime.

I want that sequence moved behind a windowed-loop helper. It takes the QApplication, the runtime options and a small struct holding the first frame name, the front-end options and a started hook. Here the started hook stays empty. Building the front-end options stays at the call site because it depends on QCoreApplication::applicationDirPath and the locale check. Passing a struct instead of more positional parameters lets later callers set only what they need.

The helper has to keep several things unchanged. Runtime is declared before the front end, so it outlives it. Shutdown comes before either is destroyed, and the idle watch keeps its 200 ms period. app.exec()'s return code must still be returned. The started hook should probably fire after Start, though I should check what callers expect. The QTimer include leaves this file. A test should check that the loop exits when no procedure is running, that closing the frame quits it, and that Shutdown joins the threads before the front end is torn down.